Building with GCC 12 gives warnings in VariationCalc, where the east/west label and the corrected-variation text are set. The compiler treats a short text assigned into a result member as a possible overlapping copy. We want a warning-free build with the same output.

VariationCalc rounds the corrected variation to whole degrees. It then sets r.txtEW to e.cboCV, and when r.degrees is negative it reassigns it to kWest or kEast, flipping the side. It also builds r.txtCorrVar by concatenating " " with the formatted absolute degrees. GCC 12 flags these: when a short literal or a small string gets assigned into a member, its inlined copy looks to the optimizer like it could overlap, so it raises a spurious warning.

I would rather not suppress the diagnostic with a pragma. Instead I'll pick the label as a std::string_view, choosing between e.cboCV and the flipped constant, and assign r.txtEW once from a std::string built from it. For the number text I'll start from std::string(" ") and append the FormatNumber result rather than using operator+ on a literal. The behavior is unchanged: the label still flips only for strictly negative degrees, and the text is still a space followed by the absolute value. A test should check the east/west flip at negative, zero and positive degrees, and the exact txtCorrVar text.